The site settings file cannot say anything about external links. `tidewright check` is gaining a network check of links to other servers, but a site that always wants it has to pass the option on every run. Any attempt to put it in tidewright.toml is rejected as an unknown key. Let the settings file turn the external check on or off and name the status codes that count as good. Document both in the template that new sites get.

ReadSiteFile walks the top-level keys of tidewright.toml: home, server, defaults, exclude, orphans and ignore. Any other key fails with "unknown key" and the list of known ones. So a site cannot keep the external check on by default. The option carries `external` as an optional bool, so the file can supply the default and the command line can override it either way. I'm adding two keys. `external` must be a real TOML boolean; a string like "true" fails with "external must be true or false" rather than being guessed at. `accept` is read as a string through reader.String and handed to ParseAcceptList from the ExternalLinks header. I'm not writing a second parser here, so the file and `--accept` probably accept the same forms, such as ranges and comma lists. The parser's own explanation is reported after "accept: ", at the value's source position. The unknown-key message has to list the two new names.

SiteFile needs `external` and `accept` fields; that header still needs a look. SiteFileText gains a commented-out block, `external = true` and `accept = "200..299"`, so new sites see the keys without switching on network traffic. Tests should cover a boolean `external`, a non-boolean `external` rejected with its message, a valid accept range, a malformed accept reported with the "accept: " prefix, and the updated unknown-key text.